The result line that the payment core hands to its observers carries a display colour (green, red or amber) rather than what happened to the payment. How the result looks is the window's concern, yet the core picks colours, and the transaction code then maps that colour back into a payment outcome. Red also cannot tell a declined payment from one that never reached the reader. The result line should say what became of the payment: approved, declined, not sent, or unknown. The window and the command-line report should decide how each outcome looks.

Today `ResultLine` holds its text and a `Colour`. `ResultLineFor` picks green for response code 0, red for any other readable code, and amber for an unreadable one. `ProcessAnswer` builds a line, downgrades an approval that was not read whole to amber with the header-mismatch text, and then rebuilds `report.outcome` from the colour through a nested conditional. `ReportError` picks red or amber depending on whether the request left. It also prefixes the raw text with the outcome-unknown warning itself through `WithOutcomeWarning`. So a protocol-level value is really a presentation value, and the real outcome has to be recovered from it. That round trip only works because the mapping happens to be one-to-one within each caller.

I want `ResultLine` to carry an `Outcome` directly, with its four cases: approved, declined, not-sent and unknown. I could keep `Colour` and add an outcome field beside it, but then the two could disagree. I could also keep deriving the outcome from the colour, but red stands for both a decline and a send that never happened, so that loses information. Moving the enum and `OutcomeName` next to `ResultLine` lets the protocol code use them. `report.outcome` becomes simply `line.outcome`, and `ReportError` can use `report.outcome` for the line. The default outcome in `ResultLine` should be unknown, not red, because an unset result makes no claim either way. The CLI's `ColourName` becomes a mapping from outcome, with declined and not-sent both shown as red. It keeps the "colour" key in the JSON so existing readers still work. The live CLI should not print an empty raw line.

The raw-pane warning is presentation as well. Once the line carries the outcome, the window can put the warning above the raw text when the outcome is unknown, so `ReportError` should pass the raw text through unchanged. The screen code probably needs a look to confirm that it maps outcome to tone and adds the warning. The mappings are: approved to green, declined and not-sent to red, unknown to amber.

In the screen tests, every `OnResultLine` call now passes an `Outcome` instead of a `Colour`. The tests should pin down several behaviours. A not-sent line shows the red tone and stays to a single isolated line. An unknown line puts the warning above the raw text that came. An approved line leaves the raw pane as it came. A not-sent failure adds no warning. The waiting line should stop ticking once any result arrives.